Today the where-clause evaluator decides on its own, at every single ask, whether the clause it is handed is the one it prepared. If it is not, or the bindings have another count, it silently prepares it again. This hides the decision about which clause is prepared, and for which layout, from whoever plans the pass. It also costs a pointer and size check on every row. I want the pass planning to own preparation outright, so that asking a match only evaluates what was already prepared, with no surprise re-preparation.

Right now `holds` takes the `where` pointer along with the bindings. It returns true for a null clause. When `where` differs from `prepared_`, or the node or edge counts differ from `node_count_` and `edge_count_`, it builds a fresh `MatchLayout` from the binding names and calls `prepare`. `batches(where)` likewise compares against `prepared_`. So every caller passes a clause it probably already prepared, and the evaluator second-guesses it on each row.

I intend to drop the clause argument from both. `holds(nodes, edges)` will return true when nothing is prepared and otherwise evaluate `resolved_` with the prepared layout. `batches()` will just check `prepared_ != nullptr && resolved_.batches()`. I prefer this to keeping the implicit re-preparation behind a flag. The pass plan already chooses roads, and `WhereMemo` now gets its key from a static `key_for` plus a `Key` handed to its constructor. So preparation fits as one more thing the plan decides up front. The only other place that prepares is the join after an error, which prepares the whole clause again explicitly. I document that on `prepare`.

The risk is a caller that relied on the fallback. Bindings laid out differently from the prepared layout would now be read by position against the wrong slots, and an unprepared evaluator would answer true for everything. Every `holds` and `batches` caller needs a look to confirm it prepares first, the error-path join especially. Tests should pin three things: an unprepared evaluator holds true, a prepared clause gives the same answers on `holds` and `holds_rows`, and the error-path join still filters correctly after re-preparing.